The JSON value code offers a phrase for each value type, such as "a string", but not the short name, such as "string". Another module has its own private switch to produce short names, and that copy can drift from the phrases. One shared source of type wording is wanted so every caller names types the same way.

Right now `TypePhrase` is a switch over `Type` that returns "null", "a boolean", "a number" and the rest, with "a value" as a fallback. The sync code keeps a separate `TypeName` switch that returns "bool", "number" and so on. That is two lists of the same six types kept apart. I'll put both words for each type into one constexpr table in an anonymous namespace, indexed by `Type`. `TypePhrase` and a new public `TypeName` then index into it. The table puts the two wordings next to each other, and it is smaller than two parallel switches.

Indexing by the enum means the table's order must match the enum's, with `kNull` at 0 and `kObject` last. A `static_assert` comparing `std::size` against `kObject + 1` catches a type that is inserted ahead of `kObject` without a table row, so I need `<iterator>`. It does not catch reordering, so the comment must say the table is indexed by `Type`. The header needs the `TypeName` declaration, and the sync file drops its private copy. A test should check every type's phrase and name, especially "bool" next to "a boolean".